While waiting for input, the door wakes every second whether or not anything has changed, which wastes CPU on an idle line. Input waiting should sleep until a key arrives or the status bar actually has something to redraw, without changing what the caller or sysop sees.

Today the input loop calls WaitForInputOrNextSecond, which polls with a timeout of MillisecondsToNextSecond, so every pass is at most a second apart. The wait is moving to a single computed deadline, and the status bar is one of the things that decides it. It needs a helper that says how long until its contents next change. The clock text changes on the minute, so the base is MillisecondsToNextMinute. When the help line is shown and Door.ScreenOn is -1, the legend also changes. I infer from the redraw logic that this happens on seconds of the day divisible by 30 or 181. I step forward from the next whole second to the first such second and take whichever comes sooner.

I start from now plus one second so the deadline is always in the future. The scan ends within 30 steps. If it lands on 86400, MillisecondsUntilSecondOfDay returns -1, and I ignore that result because the minute boundary covers midnight anyway. A test with a clock that records poll timeouts should check two things: the wait ends at the next minute when the legend is off, and at the next legend second when it is on.